The test that checks half-sent request heads get dropped when there are too many is flaky on busy machines. It sleeps a fixed time and then counts open sockets. The proxy may not have accepted all forty connections yet, and the deadline could also be what drops them. The test should check only the count limit, and reliably.

Right now the test opens 40 connections and sends each a partial request head. It sleeps 200ms, then counts the sockets that are not closed and expects the number to be at most `EventLoops::instance().size()`, since `max_pending_heads` is 1 per loop. The 200ms sleep is the weak part. Under load the event loops may not have accepted and evicted every connection by then, so the count can be too high. The limits also leave `head_deadline` at whatever the default is. If that default is short, the deadline could close sockets on its own, and then the test would not really show that the count limit works.

I'll set `head_deadline` to 5 minutes so that only the count can cause drops. Instead of the sleep, I'll poll with `vk::testing::eventually`, which means including `vk/testing/steps.hpp`. Each pass removes closed fds from a working copy with `std::erase_if` and stops once the open count is at or below the loop count. I'll give it a 60s budget at a 20ms interval. A longer fixed sleep would slow every run and still not be guaranteed. Polling returns as soon as the condition holds. The final `EXPECT_LE` stays, so a timeout still shows up as a clear failure. Cleanup keeps closing every fd in `slow`, including the ones already closed.